The closing-call test fixture builds its whole terminal environment by hand: a temporary directory, the Velantia reference folder, run state with a reference and terminal digit, pharmacy number, the Ocupado marker, and helpers to record answers and read or write files. Other test suites need the same setup, and copying it invites drift. Move this setup into shared test support so that this test and others can reuse one definition, without changing what the closing tests check.

Today the Closing struct in this test owns a TempDir, Paths built from it, a RunState, a Config and a SurveySession. Its constructor creates quiroles/Velantia/referencias, sets closingCall and hasReference, stores the reference, derives terminalDigit from the last character, fills CodeList from the given codes while advancing CodeCount, sets n_farmacia to "4321", and writes the digit to Ocupado. It also has record, write and read helpers. None of this is specific to the closing move. Only move, which calls closingMove with kDate, is.

I plan to pull the generic part into a shared base in the support terminal header, which replaces the tempdir include. Closing then derives from vltest::Terminal and passes the codes and reference through. Setting the closing-call flag, and probably writing the Ocupado marker, seem to belong to the closing scenario and not to every terminal, so I want the base to expose a closingCall() step that this constructor calls. A flag on the base constructor would also work, but a named step reads more clearly at each call site and lets other fixtures leave it out. The base has to keep paths, st, cfg and session as accessible members with the same names, because move() and probably the test bodies use them directly, along with record, write and read.

The new support header and its build wiring still need adding. The existing closing tests should pass unchanged, which shows the extracted setup is equivalent. I also need to check that the fixture still names its default reference "12345673", so terminalDigit stays "3".